The table benchmark measures row operations and BLOB handling against SQLite, but it has no measurement of bulk import. I want a large import of about three million rows to run as part of the normal benchmark, reported on its own line next to the others. The row count should be adjustable from the command line, and it should be possible to run only the import measurement, the way the BLOB lines can already be run alone. Without this, regressions in bulk-load throughput go unnoticed, and checking them means running the whole, slower suite.

Right now main in the bench_table driver parses --rows, --blobs and --blobs-only. Any other argument prints a usage line and exits with 2. With --blobs-only it calls RunBlobLines and returns. Otherwise it runs the row comparisons, removes the bench_table.vrx, journal and sqlite files, calls RunBlobLines(blobs) and returns 0. Nothing exercises a multi-million-row import. The header comment sends readers to bench_table_blobs.cpp for the BLOB lines.

I'll follow the BLOB pattern and keep the import code in its own translation unit, bench_table_import.cpp, which exposes RunImportLine. main only forward-declares it, as it does RunBlobLines, and the header comment points to that file for the import-3m line. The build probably needs the new source added to the bench_table target; I still need to check that. The count is an int64_t parsed with atoll rather than an int32_t from atoi. That gives headroom beyond the default of 3000000. I'm adding --import-rows N and --import-only, and the usage text in both the comment and the stderr message has to list them. An --import-only run should not pay for the row or BLOB work, so it is checked before --blobs-only and returns right after the import line.

For edge cases: in import-only mode a count below 1 is pointless, so I call Fail with a clear message. In the full run, a non-positive count simply skips the import line. That gives a way to turn it off without a new flag. The import runs after the BLOB lines and after the cleanup of the row-benchmark files, so it doesn't compete with them. It should manage its own files. A test should cover that --import-only with --import-rows 0 fails, that unknown flags still exit with 2, and that a small --import-rows value produces the import line.